Adding a deck from a path already refuses a named pipe, but other special files still get through. A link to /proc/kmsg looks like a regular file to stat(), yet reading it never ends, so the chooser would hang. /dev/null should be refused too. A link to a folder under /proc, such as /proc/self, should not be treated as an ordinary folder of scans. Each of these should be refused before anything is read, with one clear message naming the path. No deck should be installed and no scan window should open.

Today the chooser catches a FIFO, and the only test is the pipe case. That test checks that one message appears, that it mentions "pipe.zip", and that the user decks location does not exist. A procfs file slips past a plain stat() check because it reports as regular. Reading it then blocks. /dev/null is a character device and should be refused on its own terms. A directory link into /proc would probably be walked as a folder of loose scans. So the check has to look through links and treat /proc entries as not ordinary, whatever stat() says about their type. It must also do this before any open, because opening is where the hang starts.

I'll widen the test into a table rather than a set of near-identical tests. It will cover the fifo, a link named kmsg.zip pointing at /proc/kmsg, /dev/null itself, and a link named self pointing at /proc/self. Files get the message 「%1」は通常のファイルではないため、使えません。 and the folder gets 「%1」は通常のフォルダーではないため、使えません。

The test compares the whole message exactly. The argument is the path as the user gave it, passed through QDir::toNativeSeparators, not the resolved target. It clears the message list before each case and expects exactly one message for each path. After the loop, no LooseScansWindow child may exist, and the user decks location must still not exist. That shows the refusal happens before anything is copied or opened.